When a system call fails, the error reported in the thrown FileError can be wrong. If building the exception runs out of memory, errno gets overwritten before it is captured. Every failing file operation should report the errno of the call that actually failed.

Today PendingFile::LinkUnnamed and RenameNamed write throw FileError(FileOperation::Replace, shownPath, errno) after a failed link or rename. The same pattern appears in the other file-handling code. The errno argument sits beside shownPath, which probably has to be turned into a path and so allocates. That allocation, or an out-of-memory failure along the way, can change errno before its value is read. The exception would then carry an unrelated code. The fix is to copy errno into a local before anything else happens, and I want that in one place. I'll add a [[noreturn]] template helper, ThrowLastError, to the shared header. It includes <cerrno> and is templated so that both std::string and std::filesystem::path callers can use it.

In this file I replace the three throws in LinkUnnamed and RenameNamed with the helper. In the loop that retries candidate names, I leave the errno != EEXIST check as it is. Only the throw moves into the helper, so a name clash still leads to the next candidate.

Other files need the same treatment:
- OpenOrThrow, ReadUntilFull, WriteUntilDone, FileHandle::Status and FileHandle::Close
- RenameWithoutReplacing and CommitAs
- ScratchFile
- RemoveDefaultApplication

ZipWriter::Prepare builds a FileError without throwing it, so there I copy errno into a local by hand.

A test should make a link or rename fail with a known errno, such as EEXIST or ENOENT, and check that the FileError carries that number.